The fuzz harness for sending text from the transmit entry does not put text into the entry the way the program does. For the "set" case it fills the entry straight through the Qt widget from already-decoded text, while the program sets that control through its panel API as C text. The set path the program actually uses, with invalid UTF-8 and embedded NULs, is therefore never exercised. The set case should go through that same interface with the raw input bytes, and pastes should keep working as they do now. Leak checking after inputs that draw text should not fail on font-library caches.

Today the harness decodes everything after byte 0 through text_of, as UTF-8 or, when bit 1 of byte 0 is set, as UTF-16 code units. It then either pastes that QString through the clipboard or calls edit->setText on it. The paste branch matches how text really reaches the entry. The set branch does not, because the program never hands the entry a QString. It calls SetCtrlVal on panel_handle with TRANSMIT_TEXT and a char pointer, and whatever conversion and truncation that does is skipped. Fuzzing setText only shows that Qt keeps the text it is given, which is not the question.

So the set branch should pass the raw input bytes as a QByteArray to SetCtrlVal via constData. That buffer is NUL-terminated, so the call reads a proper C string. Any NUL inside the input ends the text there, and malformed UTF-8 reaches the program's own decoding. I need module_private.h to reach SetCtrlVal and the panel handle. A UTF-16 reading makes no sense for C text, so the decoding helper now serves only the paste branch. I'm renaming it to pasted_text and rewording the header comment to say the how-bits apply only to a paste. The ENTRY_LIMIT_BYTES check stays paste-only. After either branch, the harness still reads what the entry holds and checks that the device gets exactly that text as UTF-8, cut at a character boundary to 510 bytes, plus one line feed.

Inputs that draw text now make libFuzzer's leak check report fontconfig's process-lifetime caches. I'll give LeakSanitizer a default suppression for libfontconfig.so in the shared fuzz support code, so real leaks still show up. The test should pin down that embedded NULs, invalid sequences and text over the limit, fed through SetCtrlVal, still yield exactly the entry's text on the wire.